The village is getting a figures-at-a-glance statistics view. It should show the same age structure as the dashboard: living residents in the 0-17, 18-35, 36-59, 60+ and unknown bands, plus counts at 60, 70, 80, 90 and 100 and over. Today that whole calculation lives inside the dashboard code, so the new view would have to copy it, and the two pages could drift apart. Both pages should take their age figures from one place so they always agree. The dashboard's output must not change.

Right now the dashboard's `add_ages` does everything itself. It runs one grouped query over the living residents (`kLiving`). For each resident the query takes the first ten characters of `birth_date`, the birth digits of `id_card` (characters 7-12 for a 15-character card, characters 7-14 for a card of 14 or more), and a flag for the short form. It counts per group, so at county scale it gets tens of thousands of groups, not a row per resident. Then `age_of` reads an age from each group. A parseable birth date wins. Otherwise the ID digits are used, with "19" put in front for the short form, and that ID age is kept only if it falls within 0-120. `completed_years` subtracts a year when the birthday hasn't come round yet. The result goes into five bands and into five elderly counters for the thresholds 60, 70, 80, 90 and 100.

The stats view needs exactly these numbers. Copying the query and the helpers into a second route is the obvious shortcut. But the ID-card reading rules, the 0-120 limit and the band edges are just the kind of detail that gets fixed in one copy and forgotten in the other. Then the two pages show different elderly counts for the same village. So I'm moving the calculation into a register feature, `features/register/age_structure.h`. It will have a `living_age_structure(conn, today)` that returns an `AgeStructure` holding `bands` and `elderly`, plus a shared `kElderlyThresholds`. That way the stats route and the dashboard read the same thresholds, not two literal arrays.

The split follows what is presentation and what is data. The shared function returns only counts. The Chinese band labels, the "岁及以上" label text and the JSON shape stay in the dashboard, and the stats route can format them as it likes. `add_ages` then reduces to building `age_groups` and `elderly_stats` from the structure. It keeps the same five entries in the same order, and the thresholds and counts come out unchanged. `completed_years`, `age_of` and the grouped query move with the function, so the grouping stays and one resident never becomes one row. The living filter goes with the query too. That probably means `kLiving` has to be reachable from the register side, and where it's defined still needs a look.

The same pattern applies to party figures. The branch list's per-branch member, full, probation and activist counts move into a shared `party_branch_counts_sql()` under the village features. The stats view can then count party members the way the branch list does. `list_branches` keeps its search and filters on top of that base query. The new `stats_routes()` also has to be declared next to the other route modules and registered wherever the modules are collected.

I want to carry over a few details exactly. A birth date that parses is used as is, and only an age read from the ID card is dropped outside 0-120. The band edges are below 18, up to 35, up to 59, and the rest, with no age at all going to "未知". A resident counts toward every elderly threshold their age reaches, so the counters are cumulative, not exclusive. The 15-character card needs the "19" prefix before its digits are parsed as a date.

Tests should pin the dashboard's `age_groups` and `elderly_stats` to the values they had before on a fixed set of residents. That set should include boundary ages of 17/18, 35/36, 59/60 and 99/100, and someone whose birthday is today and someone whose birthday is tomorrow. It needs a 15-character card, an 18-character card, a resident with both a birth date and a conflicting ID, and an ID implying more than 120 years. Deceased residents must be excluded. A further test should check that the stats view reports the same counts as the dashboard for the same data.